Taking a named lock only reports yes or no, so callers cannot tell a lock another session is holding from a failed statement or a dropped connection. As a result, delivery notes cannot report a busy pair, and a change is refused when the session lock is unavailable. Callers need to tell these cases apart. Locks no other session should ever hold should also not wait.

Right now take_named_lock returns a bool. False covers two different things: another session kept the lock past the wait, which stays below the client's read time-out, or the statement failed. Because of that, store_delivery_note has to give the same empty result whether the pair is merely busy or the connection broke. run_change gives up with not_done whenever hold_session_lock fails, even when the server just won't lock and the change itself could still go through. The session lock is named after the thread id, so no one else should hold it, yet it still waits like any other lock.

I'll return a three-way result of held, busy or failed, and add a wait parameter that defaults to waiting below the read time-out. I prefer this to a second out-parameter, and it also keeps most callers unchanged. The session lock will pass no wait. run_change then needs to check reply_lost after a failed lock. That way a dead connection still gives not_done. If the lock merely fails to be had, the change still runs, and only a lost reply becomes unknown. Tests should pin down that each outcome maps correctly, including busy turning into pair_busy.